The rename dialog for a product on the Transaction page copes poorly when another user has changed the data in the meantime. If the product, or the finalized transaction that holds a copy of its name, has been deleted, the dialog opens with an empty name and no explanation, and the windows behind it keep offering the missing row. When a rename is refused or clashes with a name another client just took, the page can keep showing stale names. The dialog should say clearly when its row is gone, and the windows that offered it should be read again.

Today InitForm runs inside QZGuard::RunVoid. It looks up the name with QZProductsStore::NameInTransactions when mode is not 0, and with QZProductsStore::Row otherwise, then sets Edit1 to the result or to an empty string. A missing row and an empty name look the same, and nothing tells the user. It also queries the store when productId is 0, which is the case where that side of the Transaction page has no product. I want to fill the dialog through QZPageFill::FillDialog, the path the transaction details form already uses. It takes a row description with a "gone" message and an empty action that clears Edit1. I describe the row as the product in mode 0, using QZChecks::productGoneMessage, and as the finalized transaction in mode 1, with its own message. productId 0 returns true at once, since nothing is missing. The lambda records whether the name was absent, so that after the fill I can refresh whatever offered the dialog. FillDialog takes a flag, nameShown, which is probably a member the header still has to declare.

Refreshing depends on the mode, so I put it in one local helper, ReadAgain. Mode 0 came from the product tabs, which QZSubsystems::ReadTabsAgain rereads. Mode 1 came from the transaction details, which UpdateProduct2 already refreshes with InitTransactionDetails and FillListView9. UpdateProduct2 can call the helper in place of its three inline lines. I keep the helper separate from the dialog's own fill so that a failed read does not trigger it, only a missing row.

In UpdateProduct1 I want to split the name check. QZChecks::NameIsFree fails both when the lookup could not run and when the name is taken. Only in the second case, where the optional holds a value, do I know another client may have renamed something the page still shows with its old name. There I show the product again through a second helper, ShowAgain. For the permission check, MayModifyProduct only answers yes or no. I switch to ProductRefusalFor with mainConfig->currentUserId. As I read its result, no value means the read failed and has probably already been reported, an empty string means go ahead, and text is the refusal to show. After showing a refusal I also call ReadAgain, since the refusal probably comes from state that changed under the dialog.

After QZChange::Attempt, a Refused outcome used to call transactions.InitTransactions, which rebuilds the whole Transaction tab. ReadAgain(mode) fits better: it rereads the windows that match the mode and goes through ReadTabsAgain, which probably keeps the user's selection, instead of rebuilding from scratch. On success the old code refreshed the simple product tab only when GetNodeById found the tree node. The page can show the product even when the tree has no node for it. So ShowAgain checks productId against mainId and secondId, skips 0, and calls FillTabSimpleProd whenever the product is shown. The node's text is still updated when the node exists.

Edge cases: productId 0 must neither query the store nor count as gone. A clash found through a failed lookup must not trigger ShowAgain. ReadAgain must not run when InitForm only failed to read, because gone stays false in that case. The Written path should still accept the dialog, and the Failed path should leave it open.

Tests should cover these cases. Opening the dialog on a deleted product, or a deleted finalized transaction, should show the matching message, leave the field empty and refresh the right windows. A refusal message should lead to a reread. A clash with a name that really exists should refresh the shown product tab. A successful rename of a product shown on the page but absent from the tree should still update that page.